The language-file code does not follow the project's agreed formatting style. Braced initializer lists have no inner spaces, wrapped arguments and parameters line up under the opening bracket instead of using a plain fixed indent, and some function signatures are split even though they fit on one line. Running the formatter on these files therefore produces a large, noisy rewrite, which clutters later reviews and makes any formatting check fail. The language-file sources and their header should be brought in line with the style, with no change in behaviour.

Right now the slot-collecting helpers in this file (addbuttonslots, addradiogroupslots, addeditslots, addlistslots, addcaptionslots, addpageslots) each append TextSlot records written as braced lists like {QStringLiteral("button"), true, getter, setter}. There are no spaces inside the braces, and the setter lambda on the next line is pushed right so that it sits under the first element. The definitions of makelangrecords and loadlangrecords split their parameter list and align the trailing QObject *c under the opening parenthesis. The code works. It just looks different from what the project's formatter produces.

The cause is purely stylistic. These files were written to an aligned-continuation convention. The current style instead wants spaces inside braced initializer lists, a fixed small continuation indent rather than alignment to the open bracket, and a signature kept on one line when it fits within the column limit. Where a whole initializer does not fit after the call's opening parenthesis, as with the "radio-items", "listview" and "tabs" entries, the formatter breaks straight after found.append( and indents the list from there. I expect that result and will leave it as is.

I plan to run the formatter over the language sources and keep its output as it comes, with no hand edits. Hand-fixing only the worst spots would leave the files still failing a check and would let the next person's formatter run churn them again. Switching the configuration back to alignment would undo the project's chosen style for everything else. A mechanical pass also keeps the change free of meaning: the only differences are whitespace and line breaks.

The places that need attention are the multi-line lambdas inside the initializers, namely the listbox getter that builds a QStringList in a loop, the listbox setter that clears and refills the list, and the radio-items setter with its isEmpty guard. Their bodies have to be re-indented consistently and must not be merged or reordered. I will read them after formatting to confirm that every token, including each capture list and the empty-bodied setter for the "form" slot, is unchanged. Comments such as the "{...}" placeholder note in writerecord stay where they are.

This change reaches beyond this file. The message-definition source reflows langmessdefn::init. The header reflows the declarations of langfilenamein and langmessdefn::init. The source holding langfilenamein, readrecord and writerecord gets the same treatment, either a break right after the opening parenthesis or a fixed four-space continuation. Declarations and definitions should end up formatted the same way so the pair reads alike. I probably should check whether any other file in the language area was written in the old style and include it in the same pass, so the set is consistent.

There is no new behaviour to test. What should be pinned down is that nothing semantic moved. The project must build cleanly, the existing language-file tests must pass untouched, and running the formatter again on these files must report no further changes. If there is a format-check step in the build, it should now pass for these sources. A whitespace-insensitive comparison against the previous text should come back empty, which is the simplest proof that no record type, key or lambda body was altered.